The Excel macro tests drive the `tavo` command-line tool by opening a pipe to it and reading its standard output. That relies on a POSIX-only facility. If the pipe cannot be opened at all, the helper quietly returns nothing instead of failing, which leaves a confusing empty dump downstream. I want these tests to run the CLI through plain process execution, take its output from files it writes with `-o`, and stop with a clear error naming the command whenever it fails. Some overlong comments in the same file should also be tightened.

Today `RunCommand` calls `popen` on the composed command and reads the child's stdout in 4096-byte chunks into a string. It throws if `pclose` reports a non-zero status. The weak spot is the opening branch: when `popen` returns null, the function skips everything and returns an empty string with no error. `DumpedRows` would then parse an empty CSV, and the failure would surface far from its cause as mismatched rows. `popen` and `pclose` are also POSIX names, so this helper probably stands in the way of building or running the tests on platforms that lack them. Piping text through stdout is also more exposed to newline or console-encoding translation than reading a file the tool writes itself.

Of the three callers, only one uses the captured output. `Entities` and the dump-then-build step in `DumpGivesTheRowsOfTavoDumpAndBuildTheBytesOfTavoBuild` already pass `-o` and ignore the return value. `DumpedRows` is the one that reads `tavo dump --utf8` from stdout. The CLI already writes dumps to a path given by `-o`, so I can drop capture entirely. The helper becomes a void function that runs the command with `std::system` and throws with the command text on any non-zero result. That also covers the case where the shell cannot start, since `std::system` then reports failure too.

I'm giving the helper a name that says what it runs and letting it prepend `TAVO_CLI` itself, so callers pass only the arguments. One detail: `TAVO_SOURCE_DIR` is probably a string literal macro. The old call started its concatenation from `std::string(TAVO_CLI)`; in the new one `TAVO_SOURCE_DIR` appears after a plain literal, so it needs its own `std::string(...)` wrap to make the `+` well-formed. The two sequential calls in the macro test can share one statement with the comma operator. Evaluation order is left to right, so the dump still finishes before the build reads its file.

For `DumpedRows`, I dump into `entities.utf8.csv` under `Dir()` and then read it back with `tavo::test::readFile`. I still need to check that this helper exists under that name and reads the file's bytes unchanged. The filtering after that stays as it is: the `# encoding:` line is skipped, and other `#` header lines get their first field quoted so `ParseCsv` skips them. The file name must not collide with `entities.csv`, which the macro test writes with a plain, non-UTF-8 dump, hence the distinct name. `Split` on `'\n'` can yield an empty final line. The existing `line[0] == '#'` check already ran on such lines before, so that behaviour doesn't change. `std::system` needs `<cstdlib>`. If nothing else in the file uses the `<cstdio>` pipe functions, that include might be trimmed, but I'll check before removing it.

The quoting stays as it was, with single quotes around paths. That works in a POSIX shell, but on Windows `cmd` those quotes are probably not stripped. That is worth a look later, but it is outside what I'm fixing here.

The existing tests are the check. `DumpGivesTheRowsOfTavoDumpAndBuildTheBytesOfTavoBuild` must still compare the macro's dump against the rows from `DumpedRows`, and the built bytes against the CLI's build. The result should be identical parsed rows whether they come from stdout or from the written file. A broken `TAVO_CLI` path should now raise a `runtime_error` naming the command instead of yielding an empty row set. The comment edits on `LastMessage` and `WriteWalkBook` only shorten wording and change no behaviour.